The runaway-radius test for Bernoulli's default cut spiral (a = -8) only checks densities up to 5,000. I want it to also pin a much higher density, so the loop-end result is held to the straightforward loop well beyond the range already covered. The test's comment also needs to describe the reference loop and its run times accurately.

The table in RunawayRadiusEndsAsTheStraightforwardLoopAcrossTheDensities runs from low densities to 5,000. For each density it records a dot count and a hash taken from the straightforward loop. Its comment says the values come from drawSpiralReference's loop and take about half a minute to half an hour each. That wording is misleading, because that loop refuses some densities; the 4,700 row notes it was refused before, as was every density up to 78,789. I am adding a 20,000 row whose expected dot count is 545,120,071. Its hash matches the 4,700 and 5,000 rows, which fits with only the first turns, inside the raster, leaving a mark from 4,700 on.

I am rewording the comment in three ways. It will say the reference values come from the loop without the refusal. It will give run times of half a minute to several minutes each. It will also state that from density 4,700 on only the spiral's first turns, inside the raster, leave a mark, which explains why those rows share a hash. The new row checks two things: that the dot count keeps scaling with density, near 27,200 times the density, and that the raster still matches at a density far beyond 5,000.